The fuzz seed generator writes only one multi-record container, `three.rki`, and always with its footer. Its comment promises a second copy cut before the footer, the way a writer stopped halfway leaves a file, but no such copy is written. The fuzzer therefore gets no seed for the reader's path that rebuilds the record map by walking the records. All the container seeds are also tiny, so none of them covers how the file reader buffers larger files. I want seeds for footer-less containers and for containers large enough to span several of the reader's windows.

Today `main` saves `one.rki` through `CoreImageManager`, then builds `three.rki` inline. It writes a header and three records of size (i, 2) with information word i*1000, and then calls `finish()`. The comment in that block talks about a cut copy, but the code never writes one. Every container the fuzzer starts from has a footer, so the branch that walks records when the footer is missing has to be found by mutation alone. The records are also a few bytes each, so nothing crosses the file reader's 8 KiB windows.

I'll move the writing into a helper, `writeContainer`. It takes a path, a list of {width, height} pairs and a footer flag. `main` then loops over footer true and false and writes each container twice, adding a `-cut` suffix to the name when there is no footer. The information word goes up by 1000 per record, so `three.rki` keeps the same sizes and information values it has now. I considered producing the cut file by copying `three.rki` and truncating it, but that means knowing the footer's length. Simply not calling `finish()` is exactly what an interrupted writer leaves behind. One thing still needs a look: if the writer's destructor finalizes the file on its own, the "cut" seeds would quietly get a footer. I need to confirm that dropping the writer without `finish()` really leaves none.

The second container, `windows`, has six records 40 high, with widths from 48 to 128 in steps of 16. At what is probably 2 bytes per pixel (UInt16), that is 42240 bytes of pixel data, about 42 KB. Record heads therefore land in several 8 KiB windows. The last two images (8960 and 10240 bytes) are larger than one window, so the reader should copy them straight into the caller's memory instead of through its buffer. That gives the fuzzer a starting point for both the boundary-crossing and the bypass paths. The file grows the seed directory, but it stays small enough for a corpus. The helper needs `<initializer_list>` and `<utility>` for its parameter type.

To check this, I'll run the generator and confirm that `container/` holds `one.rki`, `three.rki`, `three-cut.rki`, `windows.rki` and `windows-cut.rki`. I'll also confirm that each cut file is shorter than its full twin by exactly the footer. Reading every file back should give the same records, with the same geometry and information words 1000, 2000 and so on, whether or not the footer is present.